The element picker tests only exercise the plain fake desktop. They should also run against whatever else can answer for that desktop, in the same way the simulator window tests do. After every case they should confirm that no accessibility references are left held, so that leaks or behaviour differences in the real paths get caught.

Today `TestElementPicker::element` passes `desktop.accessibility` straight to `ElementPicker::element` and requires `*desktop.log` to equal the expected `requests` list exactly. That ties the test to the fake accessibility object. When the desktop carries a `through` layer that answers first (the new `std::shared_ptr<void> through` member on `FakeDesktop`), the picker should talk to that layer. So I switch the include to `support/TargetingThrough.h` and ask `accessibilityOf(desktop)` for the object to use. This mirrors the simulator window test. I'd rather reuse that shared helper than add conditionals to each data row.

Going through another layer probably changes what lands in the log, so the comparison goes through `expectedLog(requests)`. That should adapt the expected list without my rewriting every row. The `timeouts` check still reads `desktop.accessibility`, and that needs a look to make sure it holds when the through layer answers. I add a `cleanup()` slot that calls `checkReleased()`. Every row, including the ones with no requests, should then prove that nothing it retained is left unreleased. The existing data rows stay as they are and should pass both with and without the through layer.